The comment above WindowsPlatform::AppendLine is wrapped unevenly. One line breaks early after "a byte that" and leaves a ragged edge. The text should be rewrapped to the file's usual width without changing its wording, so the block reads cleanly and later edits produce smaller, clearer diffs.

The comment explains how AppendLine behaves. The file is opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, and only its last byte is read, so that a line cut short by a crash gets ended. A byte that cannot be read counts as such a cut. The bytes then go out in one WriteFile, and FlushFile puts them on disk later. The meaning is fine. The problem is only the layout: the line ending "(a byte that" stops well short of the width the other lines use, and the two lines after it carry the leftover words.

I only refill those three lines so each runs close to the width of its neighbours. Every word and every punctuation mark stays as it is. The first two lines and the closing line about FlushFile stay untouched. No code changes, so there is nothing to test. I only need to check that the build still passes and that no line goes over the project's column limit.